The test support is spread over small extra headers, and each test program the build produces needs its own build-time path macro. Tests reach the COM server DLLs through those per-program macros. The support should be consolidated in the shared harness. Tests should name a test program by its file name within one known folder, so adding a program no longer means adding another build macro.

In the COM server test, the "returns", "crashes" and "raises" cases copy a DLL whose path comes from QUENRID_RECORDING_SERVER or QUENRID_CRASHING_SERVER. That host path goes through HostPathToWindows before CopyFileA. The same macros feed the scenario runner's table of copied files. The test also includes process_state.h only to get ProcessState. I am moving ProcessState into harness.h, together with the message table other tests take from test_messages.h. The harness then offers a helper that turns a file name under QUENRID_TEST_PROGRAMS into a Windows path. So here the servers table holds plain names: "recording_com_server.dll" twice-used crashing name "crashing_com_server.dll" for both the crash and raise cases. The copy resolves them through that helper instead of HostPathToWindows.

I keep the macros out of the table rather than adding a second layer of per-program macros, so the build defines one folder. Tests refer to programs by the file name they really have. The names must match what the build emits, which still needs a look in the build files. Each case still copies into its own name in TestFolder. EXPECT_TRUE on CopyFileA will report a wrong name as a failed copy, not a silent skip. Behaviour under test stays the same: after each call the caller's error mode, working directory and SEH chain head are as they were.